The CD drive list should come out in natural name order, with sr2 before sr10. The current sort depends on the collation support Qt was built with and on the locale, so the order can differ between machines. It should be the same everywhere.

Today `SystemCdDrives::driveNames` collects the names from the kernel's cdrom info, which lists them newest first. It then sorts them with a `QCollator` in numeric mode. That collator's behaviour depends on the collation backend and the current locale. I suspect numeric mode is not honoured on every build, which would leave sr10 ahead of sr2, and the result is hard to pin down in a test. Drive names are simple: a prefix followed by a number. So I'll split each name at its trailing run of digits and sort on a pair of the prefix and the value from `toLongLong`. Pair comparison orders by prefix first, then by number. That drops the `QCollator` include and any dependence on the locale.

Some edge cases need care. A name with no trailing digits converts to 0, so "sr" and "sr0" compare equal. The prefix comparison is plain code-unit order, which is case-sensitive. Names like sr02 and sr2 compare equal, and `std::sort` leaves their relative order unspecified. Names that are all digits get an empty prefix.

A test should feed cdromInfo listing sr10, sr2 and sr0 in that order and expect sr0, sr2, sr10 back. It should pass regardless of the locale.